The Python functions that return the last message and the last module text fail when that text holds bytes that are not valid UTF-8. They raise a decoding error instead of handing the text back, so a caller who asks about a failed run gets an exception rather than the answer. Make both calls always return Python text, with anything that is not valid UTF-8 shown as U+FFFD, the same way trace lines are already delivered.

Today `last_message` wraps `r.message` in `py::str`, which decodes strictly and throws on invalid UTF-8. `last_module_text` returns `outcome::record().moduleText` and leaves the conversion to pybind11's automatic casting, which presumably also decodes strictly, so one bad byte in one line makes the whole call fail. `deliver_trace` already does it properly: it calls `PyUnicode_DecodeUTF8` with "replace" inline. It does not check for a null return, though, and it steals whatever comes back.

I want one helper, `text_of`, that decodes with "replace", throws `py::error_already_set` if the result is null (for example when memory runs out), and returns a `py::str`. I will use it in `deliver_trace`, in `last_message`, and when building a `py::list` for `last_module_text`, one line at a time. Doing the decoding ourselves is better than changing `moduleText` to bytes, because callers expect `str`. A custom type caster would affect every `std::string` in the module, which is too broad.

Edge cases: empty lines, a multibyte sequence cut off at the end of a line, and lone continuation bytes should all decode without raising. `last_values` already uses nlohmann's replace handler, so it stays as it is. The tests should set up a message and module lines containing invalid bytes, then check that both calls return `str` values with U+FFFD where the bad bytes were, that valid text comes back unchanged, and that the number of lines is kept.